When a source answers with a captcha or block page that still parses as JSON and carries the validity marker, the attempt statistics count it as both blocked and usable. A blocked answer brings nothing to use, so it should not be counted as usable. Otherwise the per-source counts overstate how many fetches succeeded.

Today `fetch_source_answer` runs up to `attempts_wanted` attempts and checks each answer with `exchange_blocked`, only when `counts` is given, to bump `counts->blocked`. Separately, `usable` decides whether to stop. At the end, `counts->usable` goes up whenever the last answer was usable, whatever the block check said. A block page that happens to be JSON therefore lands in both counters. I keep the block result of each attempt in a local `blocked`, overwritten on every pass. Because the loop breaks on the first usable answer, `blocked` belongs to the same attempt as `usable` when it matters. I then count `usable` only when that answer was not blocked.

I could instead let a blocked answer count as not usable, which would also force a second attempt. But the function's contract says blocking and HTTP status decide neither the retry nor what is cut from the answer. I am only correcting the statistic, so I tighten the header comment and the `usable` field comment in the header to say so. `exchange_blocked` now runs even without `counts`, which is harmless extra work. A test should feed a blocked answer that passes `answer_usable` and expect `blocked` 1, `usable` 0 and a single attempt. It should also check that a normal usable answer is still counted.